When an order changes in its window, the deliveries board reruns its whole filter and reloads every row, even when only that one order changed. The board should refresh faster in that case and still end up showing exactly what a full reload would show.

Today fillFrom is the only path into the store. It walks an executed select, builds each row with loadColumns, looks up the payer through kPayerSql, calls adjustRow, and appends every record. The 2012 board wants to check that the list of ids is unchanged and then read back just the changed order. So the base class needs a way to rebuild one record with the same steps fillFrom uses and put it in place at a known view row. Writing a separate builder would risk drifting from fillFrom. Instead reloadRow reuses loadedColumns, loadColumns, the payer statement and adjustRow, and then ends the row with the new BulkLoad::endRowReplacing rather than endRow.

A select that returns no row, for example when the order was deleted after the list of ids was read, returns false so the caller falls back to the full load. I clear the payer memo and erase the order's entry in loadedTimes_ so that stale cached values don't carry over. I also close the query when done. The tests should compare the refreshed board with a freshly loaded one after in-place edits, payer changes, moves, insertions and deletions.